The audio mix tests still build the music module the old way: the sound library takes the music folder and is handed to the music player directly as its stream, song and error calls. The library no longer works like that. It now loads music from files opened for it and plays them by handle, and the game reaches it by stored names through the audio program. The mix tests need to drive music the same way the game does, so that they keep showing what they are meant to show: music and effects together never clip, module and MIDI music is heard, and effects still play when a music file fails.

Each of the three mix tests builds an SdlSoundLibrary from a device and a folder. It then passes that one object to MusicPlayer three times, along with the scripted dialogs. That constructor is going away. The library becomes a handle layer that takes only the device and loads from an opened RegularFile. The game's program now puts a HandleSoundLibrary over the audio client, with the program folder, and gives that to MusicPlayer. The other SDL tests and the audio probe build the chain in the same order: the library on the device, then SdlMusicHandles from test support over the device and library, then HandleSoundLibrary over the handles and the folder, then MusicPlayer over that three times.

These tests would repeat that four-object chain three times. I would rather gather it into one small struct in the test file, which takes the device, the folder and the dialogs. The order of its members matters. C++ builds members in the order they are declared and destroys them in reverse. So the library has to come first and the player last, and each layer then outlives what sits on top of it. In the tests I bind a `MusicPlayer& music` to the struct's player, so the rest of each test body stays the same. A shared fixture class would also work, but the third test opens its own AudioDevice and ScratchFolder instead of using DiskRecording. A plain struct fed by whatever device and folder a test has fits all three.

There is one edge case. In EffectsPlayWhenTheMusicFileFails, the music side now goes through the name lookup in HandleSoundLibrary before anything reaches the mixer. A file that fails must still be reported through the dialogs and must not disturb the effects on the same device. That test should keep asserting this.

No assertion needs to change. The tests should still pin that the peak of the mixed recording stays below clipping, that both tune.mod and tune.mid produce audible samples, and that the beep plays after a music load fails. If any of these breaks, the fault is in the handle layering and not in the mix itself.